If a player holds a key such as Shift in a game window and the keyboard then moves to another window or application, the game never hears the key go up. The effect stays stuck, so the reel keeps spinning. When focus leaves, held keys should count as released, and the replay should record that release.

Today Play passes each key-down and key-up the game takes straight to Game and to the recorder. Nothing remembers which keys are still down. When the OS sends the keyboard elsewhere, Qt delivers the later key-up to the other window, so the screen keeps its Shift state forever. The browser build has the same gap when the page loses focus. I'll have Play keep the list of keys the game took down and not yet up. A release call will send a real KeyUp input for each one, so the recording stays a faithful script. Synthesising state inside the screen instead would leave the replay out of step. The host calls this on focusWindowChanged whenever the new focus is null or is not one of its ScreenWindows, then runs afterEvent. Focus moving between two game windows must not release anything.

The web side gets a matching exported entry for page blur. I'm fairly sure the JS still needs to call it; that is worth a look. In the list of held keys, a repeated key-down must not add a duplicate, so I erase before pushing. Releasing also has to clear the list first. Otherwise each KeyUp it sends would modify the list while I'm iterating over it. The test should hold Shift, check ReelSpeed is 50, show and activate another QWidget, settle, and expect ReelSpeed back at 0.